The delivery queue allocates memory on every pass through its normal streaming path. Each call that hands samples over builds a temporary vector, each downstream delivery builds another array of raw pointers, and the worker's work queue grows and shrinks a std::deque. The `listNodes` constructor argument is accepted but ignored. Once a queue has warmed up, steady delivery should not touch the heap at all, in both the direct and the worker modes, so that streaming stays predictable under load. `listNodes` should mean something real. Out-of-memory conditions must still release every sample reference handed over.

Today `receiveMultiple` adopts the caller's references into a freshly sized `std::vector<ComPtr<IMediaSample>>`. It then takes `queueLock`, and either pushes each sample onto `work`, which is a `std::deque<Entry>`, or pushes it onto the `batch` vector. `deliverBatchDirect` and the worker both build a `std::vector<IMediaSample*>` for every `ReceiveMultiple` call. With `batchExact`, the worker path also walks the whole deque with `count_if` to see whether a full batch is pending. So the steady path allocates in at least three places: the adoption vector, the raw pointer vector and the deque's blocks. The constructor's unnamed `LONG` parameter is simply dropped.

I want every allocation done up front, or at least only while the queue grows past its deepest point so far. For the batch I size fixed arrays of `batchSize` slots at construction: `batch`, `sending` (only with a worker) and one `rawBatch` of raw pointers. `batchedCount` and a local `sendingCount` track how many slots are filled. `rawBatch` can be shared because `deliverBatchDirect` runs only without a worker and the worker loop runs only with one. A vector with `reserve` would also avoid reallocating. But the real offenders are the per-call temporaries, and plain arrays make the fixed bound obvious. I allocate them with nothrow new and report `E_OUTOFMEMORY` if any of them is missing.

For the work list, a deque cannot be reserved, so I use an intrusive singly linked list of `Entry` nodes with head and tail pointers. A spare list recycles nodes instead of freeing them. With a worker, `listNodes` nodes are pre-made at construction. `takeNode` reuses a spare or falls back to nothrow new, and `recycleNode` resets the sample and pushes the node back. `append` and `popHead` keep a `workSamples` count, which replaces the `count_if` scan in the `batchExact` hold-back test. `popHead` also sets `popEvent`, so `releasePending` and the worker both signal it in one place. The worker copies a marker's kind, start, stop and rate out of the node and recycles it at once, while it still holds the lock.

There are several edge cases. If no node can be had for a sample, that sample's reference is released immediately, and `processed` still reports `count`, as the old catch path did. For `endOfStream`, `newSegment` and `sendAnyway`, a missing node means nothing is queued. Before, `endOfStream` pushed onto the deque unguarded. `reset` must return without waiting on `flushDone` if it cannot queue its marker, or it would hang. A negative `count` is clamped to zero. When `stickyResult` is not S_OK, I now check it under the lock first and release the refused samples after the lock is dropped, without any vector. The accept path moves into `acceptSamples`, which runs under the lock.

Teardown changes too. The worker no longer returns from inside the locked loop on `terminate`; it breaks out, and `CoUninitialize` runs once at the end of the loop. The destructor now calls `releasePending` under the lock in both modes after the join, which is harmless after the worker has drained. Then it frees every spare node before resetting `downstreamInput`. The header's description of `listNodes` and the members needs to be updated to match.

A test should replace the global operator new and delete with counting versions. It should warm a queue up, run a stretch of steady traffic, and assert that the count did not move. It should do this in direct and worker modes, including `batchExact`. The fake input pin needs a quiet mode that only counts what it receives, so that its own logging does not allocate and spoil the measurement. The existing ordering, flush and blocking tests should keep passing unchanged.